When the locale named by the environment (for example through LANG) is not installed, the command-line front end calls setlocale(LC_ALL, ""), which fails, and its messages fall back to English. People should still get texts in their own language, the same way the library's own texts already do.

Today main calls std::setlocale(LC_ALL, "") and then init_translations(). If the environment names a locale that is not installed, setlocale returns null and the process stays in the plain "C" locale. gettext then serves no catalogue, even though the pixavon catalogues for that language may exist. The header comment says the library's own texts already follow the language in this case. So the front end needs one helper in the host namespace that any front end can call before other threads start, because setenv and setlocale are not thread-safe. I don't want to copy the logic into main.

The helper tries setlocale(LC_ALL, "") first, and that path stays unchanged. If it fails, I take the first non-empty value of LC_ALL, LC_MESSAGES or LANG, in that order, and switch to C.UTF-8, falling back to "C" if C.UTF-8 is missing. I then strip the value at the first '.' or '@' to get a tag such as "de_DE". I export that tag as LANGUAGE, which gettext honours, but only when LANGUAGE is unset or empty and the tag is neither empty nor C or POSIX. That way I never override a choice the person made. The clocale include moves out of main into this file. A test should pin down these cases: LANG=xx_YY.UTF-8 with no such locale leads to LANGUAGE=xx_YY; an existing LANGUAGE is kept; LANG=C sets nothing.